ClosesSent carries two test hooks for the close lag: one that shortens the lag and one that swaps the clock. Now that tests move the clock by hand, the lag override is redundant, and it lets tests run on a lag that production never uses. The lag should always be the real two seconds.

Right now ClosesSent::lagMs returns the value from a function-local static when that value is positive, and otherwise returns kCloseLagMs (2000). setLagForTests writes that static, and passing 0 puts the default back. There is also setClockForTests, which replaces the clock the lag is measured on, and clockMovedForTests, which wakes the waits whose time has come. With a clock that tests control, they can advance time past the real 2000 ms at once, so shrinking the lag buys them nothing. It only means they exercise a number production never sees. I'm removing the override, so lagMs always returns kCloseLagMs. I'm keeping the clock hook.

The header also has to change. The setLagForTests declaration goes, and the lagMs comment stops mentioning tests shortening it. Any test that still calls setLagForTests probably fails to build and has to move the clock instead. Those call sites still need finding. The tests should pin down that a wait stays pending when the clock moves to just before 2000 ms past the close, and wakes once the clock moves past that point.